Several sources, including the IPC call parser, no longer match the project's formatter. Some lines run past the column limit, and short if/else chains are packed onto single lines in a style the formatter splits. As a result, running the formatter rewrites these files, and any later edit drags unrelated reformatting into review. The files should match the formatter's output exactly, with no change in behaviour and no change to any error message text.

In `nesting_depth`, the string-escape handling and the bracket counting are written as if/else-if chains with each body on the same line as its condition. In `parse_ipc_call`, several guard lines put a long condition and a `return make_error(...)` together on one line, which runs past the line limit. The same kinds of long guards and packed chains appear in the update manifest reader, the updater settings reader, the event facility and the process facility. Probably this code was written before the formatter settings were applied consistently.

I will reformat to the formatter's output rather than hand-pick line breaks or relax its settings, so that running it again is a no-op. From the files, the rules appear to be these: a short `if` without an `else` may stay on one line if it fits, and the `body.size() > kMaxIpcBodyBytes` guard does stay on one line. Any `if` that has an `else`, or that doesn't fit, puts its body on the next line. String literals must never be split inside their quotes. The long event-name message is only rewrapped after its opening parenthesis and at a `+` concatenation point, so every error text stays byte-for-byte the same. That matters because callers and tests probably compare these messages.

Nothing about logic may move. The `depth > 0` guard, the `++i` that skips an escaped character, and the order of the checks in `parse_ipc_call` all stay as they are. To verify, the existing tests should pass untouched, and a formatter dry run over these files should report no differences.